The 3D view cannot draw the stringers of a spiral stair as a wireframe, because there is no way to ask a spiral stringer for its faces in 3D. The view needs each stringer's inner and outer face as plan arcs about the stair's centre, running from the stringer's foot to its top. Each point must sit at the height of the stringer's developed outline where it stands. The call should report how many arc pairs it wrote. It should refuse, writing nothing, when the stringer is not built, is an outer stringer that is not beside the steps, or the caller's arrays are too small.

KISpiralStrings already builds the stringer's developed profile in BuildOutline. That gives an upper outline, m_upper, and a lower outline, m_lower, each a BCArcLine over a station measured along the radius m_r. Nothing turns that profile back into plan geometry for the 3D view, so I am adding GetWire3DLines. It fills caller-owned KCPointArc arrays, inner faces and outer faces, and reports the count in an in/out parameter. The contract is all-or-nothing: it returns 0 and leaves count alone if the arcs would not fit.

First, the face radii. On the inner side the stringer's reference radius m_r moves inward by half the width m_b when the stringer is lateral, and the other face is m_b further out. On the outer side it is the mirror case: the outer face is m_r plus the half width, and the inner face is m_b inside it. Only a lateral outer stringer is drawn at all. The developed angle starts at minus the edge factor, taken from GetOuterEdgeFactor or GetInnerEdgeFactor. The first arc covers exactly the first element of the upper outline. The rest, up to m_upper.m_end_x / m_r, is split into equal arcs. The plan start angle is m_step0.m_angle0 plus the developed angle, signed by the stair direction. Each arc begins at the centre plus r·(sin, cos) of that angle, with a tangent a quarter turn on.

I split the sweep rather than emitting one long arc. I am assuming the arc type behaves poorly as a single sweep nears pi. So WireArcCount gives the number of pieces, each below pi − 0.1, with the constant written out as 3.041592653589793, and 0 for a non-positive rest. WireArcParts divides each arc into one point step per 5 degrees, capped at 126. Both are static so they can be tested alone. I still need to check what DivideIntoPointsWithAngles does with 0 parts for a very short arc.

Heights come from HeightAt. Before the outline's start (less tol) it returns the start height, and beyond the end (plus tol) the end height. Otherwise it walks the elements from last to first and interpolates on the first one that holds the station. It skips upright elements, whose station span is under 1e-9, because they would divide by nearly zero. Searching from the end means that at a shared joint the later element wins. The inner face reads the upper outline with a tolerance of 1e-6. The outer face reads the lower outline with none. One exception applies when m_cut_level is set: the first arc of the outer face is held flat at m_lower.m_start_y, so the cut foot stays level.

Guards are needed for an invalid or unbound stringer, null arrays, a count below 1, an empty upper outline, and a radius that is not positive. I also refuse a collapsed inner radius or a zero-length first element, since either would produce degenerate arcs. The header has to forward-declare KCPointArc, and this file includes its geometry header. The 3D view code that sizes the arrays and calls this still needs to be written or checked.

Tests should pin the helpers. WireArcParts(0) should give 0, a 10-degree sweep 2, and a large sweep 126. WireArcCount should give 0 at zero and 2 for pi. For HeightAt I want the clamping before and after the ends, with and without tol, interpolation inside an element, and an upright element at a joint being skipped. For GetWire3DLines I want a return of 0 with count unchanged when the room is too small, and 0 for a non-lateral outer stringer. I also want arcs + 1 written on success, and the first point of each inner arc matching the upper outline's height.